In the dish editor's batch view, typing an ingredient amount that changes the head count should redraw every row for the new count and update the "N人分" label. Pressing Return on a cell without changing it should keep that amount exactly. Text that is not a valid amount, such as "abc", "1O0", "12x", "-5" or "1e12", should be refused with a single message. The cell should stay in editing with the typed text, and the stored amount should not change. The dish name boxes should also stop taking characters at 50, the width their columns hold.

In the batch view (chkEntry checked), an entry in column 1 is an amount for the whole batch. When the new amount implies a different head count, EntryQT in the document changes. I am not sure the grid is fully redrawn for the new count. Probably only the edited row, or only the label, follows it, and the other rows keep texts computed for the old N. The other risk is a cell confirmed as shown. Its displayed batch amount is divided back by N and stored, so with rounding the per-person WEI can drift even though the user changed nothing. That needs a look in the code that handles a committed cell.

For bad input, the recipe grid and the main form are moving to one strict rule. Text that is not a number gets the not-a-number information box. Negative or out-of-range values get a "範囲を超えています。" box that names the range. Full-width digits are read as ASCII. Loose parsing had turned "12x" into 12 and "abc" into 0. I want the batch view to go through the same validation rather than its own parser, so the messages and the rule for keeping the editor open stay the same everywhere. The grid's edit guard already supports refusing and leaving the cell editing, and I use that path here as well.

For the names, the ingredient form and the main recipe form now limit typing to the column width instead of checking on save. I do the same for txtName and txtPname in frmDishora, with a limit of 50 characters. A later save-time length message then cannot fire for these boxes.

The first test edits the meat cell to twice its batch amount, so the count must change (ASSERT_NE). It then checks the label and compares each of the three rows against doc().RowTexts(i, n1).cells[1]. Return on the milk cell must leave ZaiList[1].WEI equal and end editing. For each bad text there must be exactly one box, the editor must still hold the typed text, and after Escape the amount must be unchanged. The second test types 70 characters into each name box and expects exactly 50 to remain.